Some captions in the main window can be clipped: a radio button label, a tool button caption or a group box title may be wider than the space its control gives for text, so part of the word is cut off. Every caption should show in full with the fonts the window uses. A layout test should fail whenever any caption no longer fits.

The existing layout test already checks the fonts of frames, options and a few named controls, such as cmdSearch, cmdReset and StatusBar not being bold. Nothing checks that a caption actually fits its control, so a longer label or a bolder font can truncate text without any test noticing. I want one test that walks every QRadioButton, QToolButton and QGroupBox in the window rather than listing names, so new controls are covered automatically. Each caption is measured with the widget's own fontMetrics after stripping '&' mnemonic markers, since those are not drawn. For radio buttons, the widget width is too generous because the indicator takes space, so I ask the style for SE_RadioButtonContents using a QStyleOptionButton initialised from the option. That needs QRadioButton, QStyle and QStyleOptionButton included.

Tool buttons have no contents sub-element I can query this simply, so I allow a small margin: the caption has to fit within width minus 4. Group box titles I compare to the full frame width, which is loose but catches gross clipping. SCOPED_TRACE with each objectName tells me which control failed. If the test fails, the fix is probably to widen controls or shorten captions elsewhere in the layout, and that still needs a look.